The chart window's tests check the first view, the kept kinds, paging, the legend and labels, printing and output, but no test drives every series kind through the same steps. Nothing checks that each kind can be drawn whole, show labels, page to the end, and then hide a field the user unchecks, including when a value is missing. A kind that breaks in one of these steps could go unnoticed. I want one test that walks all kinds through these steps and says what each must show. The touched sources should also follow the project's formatting.

Today the chart form tests each look at one thing: what the window shows at first on demo data, the kind a user picks outliving the window, paging, the legend and labels, printing, and output to a picture or PDF. Each test picks one kind or leaves the default. So the drawing code for most series kinds is never run through paging, labels and hiding together, and a kind that fails when a field is unchecked on a later page would only show up in use.

I will add one test that loops over every kind from zero up to reports::SeriesKindCount, with SCOPED_TRACE on the kind so a failure names it. It uses the twelve-row table from makeTwelveRows, but first sets 甲 to NULL on row '第2'. That puts a missing number on the first page, so the whole-chart draw (form.grab() before any paging) has to cope with a gap in every kind, not only the ones where it is easy.

The kinds a user chooses are kept for the run, as the bars test already shows. If I leave them alone, a kind picked or set in one loop pass could change what the next pass draws, and the test would no longer check the kind it claims to. So each pass resets reports::SeriesKinds() to a fresh reports::SeriesKindTable() before setting DateRec.DefaultKind and making a new TChartForm. The other choice is to split this into one test per kind, but that repeats the same steps many times, and a new kind added later would be left out. With the loop, a new kind is covered as soon as the count grows.

Inside each pass I turn on LabelsBox, click PointsUpBtn four times, then LastPageBtn, and expect PageText to read "3/3". That pins the page count after the points-per-page change for this table the same way for every kind. Then I uncheck the first item of YFieldList and grab again, so the redraw happens on the last page with labels on and one field hidden. What "hidden" means differs by kind. For bars, the hidden field should leave the QBarSeries, so I expect exactly one bar set, labelled 乙, holding two values, which are the points on the last page. For every other kind the first series should still be there but not visible. I assert that the chart has series at all before looking at them, so a kind that draws nothing fails cleanly and does not crash.

The edge cases are the NULL on the first page, the short last page, and the difference between bars (sets removed) and the other kinds (series hidden). The test checks all three for each kind. I will keep the checks to these outcomes and not to pixels, because the grab calls are there to force drawing, not to compare images.

While I am in these files I will bring them into line with the project's formatting. The form's own header include goes first, the Qt includes go in sorted order, and over-long lines such as the CREATE TABLE, the per-area SQL, the chartAnalysis test calls, the saveChart error throw and OutputClick's file prompt arguments are wrapped. None of this changes behaviour. It keeps the formatter from reporting these files.